Installing the VPN helper freezes the app. The install command runs on the event-loop thread and blocks it for as long as the administrator prompt and the follow-up probes take. The UI is unresponsive the whole time the user is deciding whether to enter a password. The install should run off the event loop like the other slow commands. Separately, the traffic-stats and exit-IP commands should go through the app's own view of whether a session is still alive.

Today `vpn_helper_install` is registered as `Kind::Sync` and takes no arguments. The comment above it admits that it blocks the event loop through the build, the administrator prompt and the probes. The install code is being reworked to stop building the helper with make. It will run a script given by path plus arguments through osascript or pkexec. That means the command needs the app's resource directory, so it has to receive the `Shell`. I pass `app.resource_dir()`. I also switch the kind to `Kind::Async` so the wait on the prompt happens in a task.

`vpn_helper_status` stays synchronous, because it is only two short helper exchanges, and the comment should now say only that. I considered keeping the install sync and shortening its work, but the prompt waits on a human, so no trimming of the code makes that bounded.

The net functions `vpn_traffic_stats` and `fetch_exit_ip` now take `Shell&`. They ask `session_alive(app)` instead of reading the VPN state directly, and per the header, a dead core found this way ends its session. Their lambdas need to name `app` and forward it. `Shell` is only forward-declared in those headers, so this file has to include `app/shell.h` to call `resource_dir()`.

The existing bridge test asserting that the install is `Kind::Sync` must flip to `Kind::Async`. It should still check that the status command replies synchronously.